Work files such as a restore's temp.db are kept directly in the per-user folder. That folder is shared by every process, whatever data root it works on, so a killed run's files can collide with another process's. Each process should have its own scratch space. Leftover cleanup should then remove only the scratch folders of processes that have ended, never one a running process still holds.

The comment on removeLeftovers now says it clears what killed runs leave in Data/, Data/Backup and the per-user folder. Once work files move into per-process scratch folders under the per-user folder (core/scratch.h), that summary is no longer enough. The rule for the per-user folder has changed. A scratch folder is removed only when its process has ended, and it is never removed while a living process holds it, even if that process uses a different data root. Holding our own data root exclusively says nothing about processes on other roots, so the comment has to state that limit. Otherwise a later reader might widen the cleanup. The implementation in the .cpp probably needs a check to match.

The tests now compute the restore journal path through Scratch::path. To find the dead child's folder, they compare the leftovers list taken before the kill with the one taken after. The tests should pin down three things. A killed restore leaves exactly one foreign scratch folder, and it holds a hot journal. The next restore still succeeds. Our own folder keeps nothing but its held lock.